When a request from a screen (an accept, a status change, the bill's close, buying a shift and so on) gets no result within its time, it ends unanswered, but the result can still arrive later on the same live dispatch link. The request table in this test has no cells for that case, so nothing pins down what happens. We want it covered. The late result must count only for the subject it was sent for. It must lead where it would have led, even if the driver went back from the screen in the meantime. A bill close that ran out must be sendable again.

Today the request-rule test walks each row, meaning each kind of request, through a set of columns: another result first, a lost link, a second tap, a covering message, a subject moved or replaced, an answer with no result. In every one of them the result comes within the request's time. The scene holds it back with hold_results_of until the cell lets it through. Some work now going in changes the rules. A request's time counts from when its command goes out. A request that runs out is kept as ended, and its answer on the live link is still judged as one in time, by its entry's panel. If the entry is gone, a grant puts it back on top. The bill's close has a time-out hook so it can be closed again. None of that is pinned from the driver's side, so I add three columns: late, late_replaced and late_left.

The scene's hold cannot stand in for lateness, because holding a result is not the same as the clock running past 30 seconds on a live link. So late cells use a separate script, request_late.script, in which the server itself holds the result until a cue. The cue is the driver's confirmation of message 99, sent with s.ctl().msg_read(99). The link also has to survive the wait the way a real server's keep-alives keep it, so late cells set keepalive_ms to 100. The clock moves with advance_alive. After 29 seconds the lock must still be there. At 30 it must be gone. One more second, then the cue, then the result. For late cells I skip hold_results_of, since the server does the holding.

Several choices follow from that. For late_left, the driver calls back() after the time-out, and the stack must be row.at without its first entry, so that the grant has somewhere to put the entry back. Not every row has a meaningful go-back. I make left_lands optional: an empty optional means no such column, and an empty vector means the landing is nothing at all, as for "Завершить работу". For the row before the offer's accept, the records that come when the driver leaves are its moved records, so I add left_records.

The records before the result also need care. A late cell with no granted records falls back to the unanswered records, the same way no_result does. I restructure that condition so it applies after the replaced and left choices, not as an else branch. late_replaced counts as replaced, so it uses replaced_lands. It is only added where the row is coverable and has replacement records, mirroring the in-time replaced columns.

The bill's close is the special row. Once its time runs out, the close ends through its time-out hook, and the driver's second tap sends close-order again. So that row gets sends_again. It sends a second time and waits until the server has seen two requests. The final count check then compares against a variable, sent, rather than a fixed 1u. Every other row still expects exactly one request.

Logged-out rows have no dispatch link that stays up, so they get no late cells. The test should pin down several things. The lock holds to the second and ends on time. The late result reaches its subject only. The stack ends where the grant or refusal leads, or where left_lands says. No more requests go out than expected. The program does not end where a landing is expected. I also extend the file's header comment to describe the new columns and the new script.